Tests and the headless runner fake time by swapping the process-wide millisecond clock and the wall clock through global setters. A test that forgets to restore them leaks fake time into later tests. Code that stamps records such as highscore entries and new profiles should take the clocks it uses from its caller, and no process-wide clock should ever be replaced.

Today the clock header exposes clock_ms with a global override, set_clock_ms_source, and the calendar header has set_wall_clock_source for wall_clock_seconds. The profile stamping test shows the problem. It installs fake sources, calls seconds_since_2008 and stamp_profile_creation, and then has to reset both by hand. If an assertion aborts the test first, the fake time stays in place for every test that follows. I'll remove both setters. In their place I'll add a small value, Clocks, that whoever stamps records holds. Its ms member defaults to clock_ms and its wall_seconds member defaults to wall_clock_seconds. Keeping the bool-with-out-parameter shape in wall_seconds keeps the "cannot tell the time" case. Since the header now refers to wall_clock_seconds, it has to include Calendar.h.

seconds_since_2008 and stamp_profile_creation will take the clocks as a parameter. Their callers, the highscore stamping and the headless runner, still need a look. The clock test should check that a default Clocks follows the real clocks. The profile test should pass fixed clocks. It should also cover a wall clock that returns false, which gives 0 seconds and logs "Cannot get current time".